When creating several index tags at once fails, the error names only the last tag in the list, for example "Cannot create index tag X: …". That falsely suggests that tag alone was at fault. The message should describe the operation that actually failed. The single-tag case should keep naming its tag.

Today both IndexTag and IndexTags pass their result to TagAdded. When the order is 0, TagAdded throws a TableError built as "Cannot create index tag %1: %2" from the tag and EngineError(). For IndexTags, the tag passed in is the last entry of the list, or an empty QString when the list is empty. So a batch failure blames whatever tag happened to be last, and an empty batch produces "Cannot create index tag : …". The engine call sx_IndexTags reports failure for the whole batch, so probably nothing tells us which tag caused it.

I plan to give TagAdded a third argument that says what was being created. IndexTag passes "index tag " plus its tag, so its message stays the same. IndexTags passes "index tags". The tag argument is still used on success for SetIndexName.

One alternative is to keep the signature and special-case an empty tag. That would not fix the misleading name in the non-empty batch case.

The declaration and its comment need updating to match. A test should check the failure message text in three cases: a single tag, a multi-tag batch, and an empty batch. It should also check that the index name is still set to the last tag on success.